Host float32 sums are slow, and they lose precision on large tensors. A full sum adds every element in float, strictly left to right, on a single thread. Axis sums also accumulate in float. We want float32 sums that add in double and round once at the end. They should run in parallel and vectorised, and give the same result whatever the thread count. Separately, max along an axis always computes and stores argmax positions, even when nothing will use them, such as the typed (non-float32) max. Callers that don't need positions shouldn't pay for them.

Today sum_all_cpu walks the float32 array with a float accumulator in strict index order, on one thread. sum_axis_cpu hands float32 to sum_axis_loop, which for a float input probably accumulates in float as well. So a big sum is serial and drifts as the accumulator grows. max_axis always allocates a positions vector of outer × inner entries. max_axis_loop then runs the masked position update on every step. That cost is wasted in max_axis_cpu_typed and in any float32 caller that never runs the backward.

For the sums, parallelising with an OpenMP reduction is not an option. The result would change with the thread count, and the file header promises that results do not depend on it. Instead I fix a partition that depends only on n: blocks of kSumBlock. Each block is summed in double with sum_in_double from the new vector_math kernels, and the block sums are added in order. The parallel path goes through blocked_sum. The serial path does the same block loop by hand. Both add the same block sums in block order, so sum_f32 returns the same float either way. That assumes blocked_sum combines block results in order, which I still need to confirm in the parallel header. For sum_axis_cpu there are three cases. When inner is greater than 1, each lane group adds its columns in double via add_columns_in_double, still in increasing k. When outer is 1, a single sum_f32 runs in parallel. Otherwise each row calls sum_f32 serially, and parallel_ranges splits the rows. float64 and integer sums keep the existing in-order loop.

I also move for_each_lane_group off its raw omp pragma and onto parallel_ranges, passing it the total work. That matches how the other host kernels are being converted and keeps the threading decision in one place. I assume parallel_ranges applies a worth-it threshold itself, as worth_parallel did before; that needs a check.

For max, I add a with_positions flag to max_axis and max_axis_cpu. Without it, the positions vector stays empty and max_axis_loop gets nullptr. The loop then branches once per lane group, outside the k loop, into a values-only loop that vectorises more simply. It copies positions out only when they exist. max_axis_cpu_typed has no consumer for positions, so it now returns just the values TensorPtr. Its declaration changes to match. Every caller of max_axis_cpu must now pass the flag, true wherever max_axis_backward_cpu will need positions. Those call sites probably live in the autograd or dispatch layer and need updating. So does whatever consumed MaxResult from the typed path.

Edge cases: an empty float32 tensor gives no blocks and a total of 0, so it returns 0. An axis of length 1 with inner greater than 1 adds one row into zeroed accumulators. An empty axis for sum with inner greater than 1 leaves acc at zero. The empty-dimension throw for max is unchanged. NaN handling in max stays as documented in both branches, since both use the same strict less-than. The results for float32 sums will change in the last bits compared with the old float accumulation, so any tests with exact expected values built from float loops will need new references.

Tests should check four things. A float32 full sum and row sums must give bit-identical results across thread counts and across instruction sets. Sums must match a double reference rounded once, on data where float accumulation visibly drifts, for example many ones past 2^24. Column sums with inner greater than 1 must match too. For max, the values must be the same with and without positions, the positions must be empty when not requested, and argmax plus backward must behave as before when positions are requested.